A shock record's SRS can look fine while the data under it is bad: the baseline shifts after the event, the velocity keeps drifting, the signal clips, or the positive and negative spectra part at low frequencies. Nothing flags any of this today. There is also no way to take a DC offset off a channel before the passes. I want `--remove-offset` to accept either the pre-event part or a number of first seconds. Each channel should be checked for quality, with its figures in run.json and its warnings in the summary. A channel whose offset cannot be found should fail on its own and not take the whole record with it.

Today `run_channel` sends the samples straight into `step_upsampled` or `step_primary`. Nothing looks at the record beforehand, so there is no offset to subtract and no measure of the pre-event part, the tail or the extremes. `write_channel_tables` has two branches, with and without a requirement, and both copy only `outcome.warnings`, which belong to the whole record. `run_channels` returns on the first failed channel, so one bad channel fails the record. Only column faults found by `set_aside_failed_channels` are set aside, and those record just a `RecordProblem`.

My plan is to survey each channel before its passes. A new `survey_channel` wraps `survey_before_passes` and maps what comes back onto a `RunOutcome`. A storage error becomes `storage_error`. A pre-event part shorter than `fewest_pre_event_samples` becomes `offset_pre_event_too_short`, with the count found and the count needed as low and high. A seconds window longer than the record becomes `offset_window_beyond_record`, with the seconds asked for and the record's span. The survey then goes to the pass functions, probably so they can subtract the offset and keep the tail figures as they go. Once the spectrum is finished and checked finite, `judge_channel` produces the quality, and `quality_warnings` turns each raised check into text. There is one more case: with `first_seconds`, when the pre-event part is closed and the offset window holds more samples than the pre-event part, the window runs into the event. A warning for that goes first among the channel's warnings.

The channel's warnings have to stay separate from the record's. `outcome.warnings` is shared across channels, so appending per-channel text to it would leak one channel's problems into the next channel's run.json. So `write_channel_tables` builds its warnings as the record's followed by the channel's own, and `ChannelResult` carries the channel's warnings so the summary line can show them. I also fold the two requirement branches into one, with an optional check, so both paths set `quality` and the warnings the same way. `recorded_quality` converts the survey into G and m/s, multiplying velocity by `standard_gravity`. It fills the sign range only when a sign balance was computed.

For failing alone, `fails_channel_alone` accepts only the two offset failures. Anything else still ends the record through `fail_in`. A channel that fails alone is discarded and listed in `failed_channels`, and `keep_unfailed` compacts the runs, stores and folders so that only the sound channels are checked and committed together. For this, `folders` becomes a by-value parameter. If every channel fails, the record's failure is the first one's, and the channel is named only when there is more than one value column. That mirrors `set_aside_failed_channels`, so that function should now store a full `RunOutcome` holding `record_problem` and the problem. It can then return the entry as it is, and both kinds of failure share one shape.

Around the edges, `run_phases` needs to record the setting: `remove_offset_pre_event` for the pre-event kind, and `remove_offset_s` for first seconds. run.json then writes "pre-event", the seconds, or null. Since `run_channel` now returns early on any failure once `check_spectrum_finite` has run, the quality is judged only on a sound bank. The summary-line, run.json and description code in other files change to match.

Tests should cover several cases. In a two-channel record with one pre-event part too short, the other channel is committed and the first appears among the failed channels with low and high set. When both channels fail that way, the record fails with the first channel's outcome. A window longer than the record fails with the requested seconds and the span. A run.json shows quality figures and `remove_offset` in each form. The per-channel warnings follow the record's in run.json and in the summary, and never spill into a sibling channel. A `first_seconds` window reaching past the pre-event part gives the offset-window warning.